The "Cluster Not Connected" status text sits in the group of strings for the DX list window (title, column headings, pop-up menu), but it is not part of that window. It should be grouped with the general program-wide texts, so each group of strings only holds what belongs to it.

In the texts namespace, ClusterNotConnected is declared last, after DxListTitle, DxListHeadings and DxListMenu, under the comment for the DX list window. That comment then claims the message is part of the window's title, headings and menu, which is misleading. I want to move the constant up beside ProgramName and the other general markers, such as SpotLinePrefix and NoScriptMarker, where unrelated program-wide strings already live. The alternative is to give it its own commented section, but that seems heavy for a single constant.

This is only a move within the same namespace, and the value and name stay the same. Each entry is an inline constexpr, so the order of declaration has no effect on code that uses it, and I do not expect any callers to change. A test has nothing new to check. At most, it should confirm that the text still reads exactly "Cluster Not Connected" and that the project still builds.